Library names are shown raw. Whatever is stored as a library's display name goes straight into the sidebar, the library list, toasts and delete prompts. Any place that shows a library's name should present it the same cleaned-up way, so that an odd or multi-line name cannot spoil the layout or read differently from one place to another.

In the sidebar, `sidebarSections` builds each library row from `QString::fromStdString(library.displayName)`. That name then goes into the row text and into the "%@ (import not finished)" wording. Nothing normalizes it, so a name stored with stray characters or line breaks probably reaches the sidebar as is. The same raw conversion is copied into message filtering, the library list model, the adoption toast and the delete flows. Each site would need its own fix.

I'd rather route every site through one shared helper, `NameText::library`, than clean the name in this row alone, because the sidebar title and the active-library title must agree. The file name gets `NameText::oneLine`. Here the change only swaps the conversion and adds the include. The id, the unfinished-import check and the bidi handling stay as they are. A test should pin down that the sidebar row and the other call sites produce the same string for a name that needs cleaning, such as one with a line break or extra whitespace.